Every long-running GIF document operation (loading, saving, copying, optimizing, importing a bitmap) hand-writes the same try/catch: report the end of progress at 0 and rethrow on failure, or report it at 100 on success. The copy in Assign also has to drop the progress and issue handlers it borrowed on both paths, so it duplicates that clearing too. The copies can drift apart, and a new operation can easily get it wrong. I want one shared way to finish progress and to run cleanup on every exit path. Behaviour must not change.

Right now TGifDocument::Assign, when copying from another document, takes over OnProgress and OnIssue and reports psStarting. It then copies the header, the transparency, the painting settings, the playback events and each frame, reporting psRunning after each frame. On success it reports psEnding at 100 and then nulls both handlers. In the catch-all it reports psEnding at 0, nulls both handlers and rethrows. The nulling is written twice, and the end report follows the same 0/100 shape that SaveToStream, LoadFromStream, Optimize and TGifFrame::ImportBitmap each repeat by hand. The destructor and Draw also use a hand-rolled shared_ptr<bool> FAlive with a local Guard struct to find out whether a handler freed the document.

The cause is only repetition. There is no single statement of "the end is always reported, with 0 on throw and 100 otherwise." I will add a small template, EndProgressAfter(step, reportEnd), in the document header next to the class. Each operation passes its body as the step and its own psEnding call as reportEnd. That keeps the per-operation details intact: the saving and loading text, the flag passed as true there, and the Optimize text. LoadFromStream still needs to restore the stream position only on failure and to call GrowEmptyScreen on both paths. Its reportEnd lambda can test percent == 0 for the restore. That keeps the order it has today: reposition first, then grow the screen, then report.

For Assign, the handler clearing belongs in a scope-exit guard, vcl::ScopeExit, declared before EndProgressAfter. Destruction then runs after the final psEnding report on both paths, so the handlers still receive the end notice, as they do now, and are cleared whether the copy throws or not. The guard lambda must be noexcept because it can run during unwinding. I could instead have made reportEnd clear the handlers, but that mixes two concerns, and the handlers would be gone before the report had been made.

While I am including platform/vcl/Scope.h, I will also switch FAlive to vcl::TAliveToken. The destructor calls Clear(), and Draw takes a Watch() and checks Alive(), with its FDrawGuard reset moved into a ScopeExit. The semantics should be identical: the flag is cleared first thing in the destructor, before StopAllPainters. I still need to look at how TAliveToken behaves when it is copied or moved, because the document owns it.

Tests should pin down that a throwing frame Assign emits psStarting, then psEnding at 0, then rethrows, and leaves OnProgress and OnIssue null. A successful copy must send psEnding at 100 to the borrowed handler before the handlers are cleared. A failed load must restore the stream position and still grow the screen. Draw must survive a handler that frees the document mid-paint.